Every test, benchmark, fuzz target and the host tool sets up an ontology item channel for a class by hand. Each one assigns the static SelectedLibrary and SelectedClass, calls PrepareLinks and then SetClassHandle, and the details vary from place to place. Some clear the selection afterwards and some leave it behind. The deep-hierarchy bounds test should set up its channel the same way the editor does, with nothing left selected afterwards and no copied steps.

The bounds test builds a channel for C99999. To do that it sets Aco_QAXOntologyItem::SelectedLibrary to the model's first library and SelectedClass to the looked-up class, then calls PrepareLinks(true) and SetClassHandle with the handle string. The selection is never cleared, so the globals still point into this test's model after it ends. The class lookup is also passed straight into the static without being checked. The same sequence now sits in a shared ClassSelection header as ChooseClass, and the other callers are moving to it or to PrepareLinksFor. This test should move too, or it becomes the one place that keeps the hand-written steps.

I look up C99999 into a local, ASSERT_NE that it is not null, and call ChooseClass with force true and ChannelNaming::kKeepName. kKeepName matters because the channel's name should not change, and the link expectations do not care about naming. Taking the library from the class, rather than from GetLibraries().front(), probably gives the same result for this single-library model. The test should still pin the parents-first link order: e.first, then e.last.